The point-pair tests check expected exceptions with hand-rolled try/catch blocks that call FAIL() when nothing is thrown. Other archive and fit tests are moving to declarative matcher-based exception checks, and these two spots are the odd ones out. Rewrite the version-mismatch check and the missing-key legacy conversion check in the same style, keeping the exact exception types and messages they assert. That keeps the suite uniform and makes failures easier to read.

Two checks in this file use try/catch. In the archive test, each patched version is loaded with LoadFromString<DistancePointPointTool>, FAIL() << version fires if nothing throws, and the catch compares SerializationException::Message() with "Persistence version mismatch in DistancePointPointTool::serialize()". In the legacy test, Orv9xConverter::Orv9xConvert(1, &missing) is expected to throw std::out_of_range, and e.what() is compared with "invalid map<K, T> key" using EXPECT_STREQ. Both work, but they are verbose. FAIL() also returns from the whole test, so one bad version stops the loop and the later versions and corruption trials never run.

The neighbouring suites now use gmock's Throws and ThrowsMessage. I'll do the same. For the custom exception I'll use testing::Throws<SerializationException> with testing::Property on &SerializationException::Message, because the message comes from Message() rather than what(), and I want an exact match. The sibling files use a ThrowsWith helper from the shared test-support header, but it appears to match a substring, which would loosen this check. For out_of_range I'll use testing::ThrowsMessage with testing::StrEq, which reads what(). Appending << version to the version assertion keeps the failing value visible. As an EXPECT it also lets the loop go on.

Each call goes in a [&] lambda. The file needs gmock/gmock.h included. It is probably already there, because EXPECT_THAT is used elsewhere, but I'll confirm. The assertions should still require the exact exception type and the exact message text. The nearby EXPECT_THROW for handle 99 stays as it is.